The accessibility names and descriptions that screen readers announce are hard-coded French literals. That covers instrument names, conductimeter range buttons, bench names, the bench tab strip, cell distance and area fields, the solute list, the exercise editor and file name field, and the hint line. Translators cannot see these strings and cannot replace them, so a user running the application in another language still hears French from assistive technology while the rest of the interface may be translated. These spoken labels should be extractable for translation and shown in the user's language at runtime. The French text stays the source wording.

Right now this file builds every accessible label with QStringLiteral or, for the range buttons, QString::fromUtf8 over a static const char* table. instrumentName, rangeName, benchName and nameControls all return or pass fixed French text. lupdate never sees any of it, and nothing at runtime consults an installed translator, so these labels are frozen in French. Other parts of the UI are being moved onto translation in the same effort. For example, the bench panel's record and new-measurement buttons go through tr(), and the command table marks its strings with QT_TRANSLATE_NOOP under "velmira::ui". The spoken names would lag behind if I left them alone.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "velmira::ui", which is the same context the command buttons use. That way translators find one coherent group of UI strings rather than scattered contexts. I need to include QCoreApplication for that. I could add Q_DECLARE_TR_FUNCTIONS to a helper class, but that adds a type for no benefit over calling translate directly.

rangeName needs care because its strings live in a static array. Calling translate at array initialisation would freeze whatever translator was loaded the first time the function ran. Instead I keep the array as plain char pointers wrapped in QT_TRANSLATE_NOOP so lupdate extracts them, and translate names[j] on each call. The context passed at lookup must match the NOOP context exactly, or lookups silently fall back to French. Index bounds stay as before: the array size is model::kRangesPerBench and j comes from the caller.

The source strings contain non-ASCII characters: è, é, µ, ², É. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, which matches how QString::fromUtf8 handled the table before. The untranslated fallback should therefore read identically to today. I should probably check that the build's Qt version and source encoding agree with that. Strings carrying composite information, like the tab strip's keyboard description, stay whole sentences so translators can reorder them freely. benchName's lowercase "solution 1" and "mélange" are probably concatenated into larger labels elsewhere. I'll keep them byte-identical so untranslated output doesn't change.

Elsewhere, step labels emitted through stepMade are being marked with a separate "velmira::steps" context but still stored as QStringLiteral. That seems deliberate: they probably serve as keys. I won't touch anything like that here, since every string in this file is purely presentational. The .ts files will need regenerating, and any tests that assert accessible names against French literals should keep passing when no translator is installed.

A test should pin two things down. First, with no translator loaded, instrumentName, rangeName for each index 0 through kRangesPerBench−1, benchName and the accessible names set by nameControls equal the current French strings exactly, accents included. Second, after installing a QTranslator whose "velmira::ui" context maps one of these strings, for example a range label, the accessible name reflects the translation. Translating a range label exercises the deferred lookup through the NOOP table.